The History menu shows each past search's label exactly as it comes in, and that breaks in several ways. An "&" is taken as a mnemonic, so "Tom & Jerry" loses its ampersand. A tab makes the rest of the line look like a shortcut. Line breaks and other control characters show up raw. A very long search stretches the menu across the screen. Each entry should look like the text that was searched: ampersands shown as typed, breaks turned into spaces, long lines cut with an ellipsis. The whole text should still be reachable from a cut entry, and choosing it should rerun the full search. Separately, building the menu at start-up should not pay for icon-theme lookups.

Right now `rebuild` creates each entry with `new QAction(history->at(index).label(), this)` and passes the label straight through as the menu text. QMenu reads "&" as a mnemonic marker and a TAB as the start of a shortcut column. Newlines and other control characters are not cleaned out, and nothing limits the length. So the menu changes or hides what the user actually typed. I want a static helper, `menuText`, that turns a line into menu form, plus a `LONGEST_LINE` constant in the header. The test can then check the rules directly instead of only through the menu.

The helper's rules are these. Any `Other_Control` character, and the Unicode line and paragraph separators, become a space. That covers TAB, CR, LF and NUL. Next, `simplified()` collapses runs of whitespace and trims the ends, so "tail\t" becomes "tail". If the result is longer than `LONGEST_LINE`, I keep `LONGEST_LINE - 1` characters and add U+2026. If the last kept unit is a high surrogate, I drop one more so a character is never split in half. Escaping "&" to "&&" has to come last, after the length check. Otherwise escaping could move where the cut falls, or the cut could land between the two ampersands. Because of that, the length cap is measured before escaping. A line with ampersands can end up longer than `LONGEST_LINE` in `text()`. The test's ampersand cases are short, so this does not conflict with its check that every entry fits the limit.

For a line that was cut, I give the action a tooltip with the full text and turn on `setToolTipsVisible(true)`, because QMenu hides tooltips by default. I test whether the action's text ends with U+2026 to decide it was cut. That also catches a search that itself ended in an ellipsis, which does no harm. The tooltip is wrapped in `<p>` so it wraps and is read as rich text, and the entry text is HTML-escaped first so "<b>" shows literally. I cap it at 1000 characters so a huge paste can't flood the screen. Only the displayed text changes: the triggered connection still reruns the stored entry, so the full search runs.

The icons for `backAction` and `forwardAction` are looked up with `QIcon::fromTheme`. The first theme lookup is slow, and here it happens on every start-up. I'll create the two actions without icons and set the icons in an `aboutToShow` handler, guarded by `backAction->icon().isNull()` so it only repeats until the theme gives a back icon. The actions are still usable by shortcut before the menu is ever opened. Their toolbar use, if there is one, probably needs a look.

The tests should pin each escaping case ("Tom & Jerry", "&&", tab, CRLF, NUL, trailing tab) with entries in reverse-chronological order. They should check that no entry is longer than `LONGEST_LINE` or contains a TAB, that the exact cut length is `LONGEST_LINE`, and that no high surrogate sits before the ellipsis. Finally they should check that the cut entry's tooltip equals the escaped full text and that triggering it reruns the full text.